Tests and scene setups in this file have no simple way to register named materials in a resource library at chosen slots. Each one that needs materials has to build its own library archive by hand. Tests need an easy way to seed a library with a list of material names starting at a given slot, and to learn whether that worked.

This file already holds small builder helpers such as PathNode and MakeCharacter, which wrap scene::SceneBuilder calls. There is nothing like them for populating a ResourceLibrary. Materials reach a library by reading an archive, so a test that wants named materials has to go through LibraryWriter, serialize to memory, open an Archive over the bytes, and call ReadLibraryArchive itself. I want one helper that takes the library, a first slot and a vector of names. It should fill a MaterialItem per name, add each at firstSlot plus its index, write the bytes to memory, and read them back. This goes through the real archive path instead of poking at library internals, so the test exercises the same loading code that production uses.

There are a few edge cases. An empty byte buffer should count as failure, and so should a zero return from ReadLibraryArchive. The items in the materials vector must stay alive until writing finishes, which they do because the vector lives for the whole call. I pass 1 and an empty set as the last two arguments to ReadLibraryArchive, and I still need to check what those parameters mean. The new includes cover library_item, library_writer and resource_library. A test should confirm that the names end up at the expected slots and that the function returns true.